When the host deletes the vessel the module is tracking, or a session ends and every vessel with it goes, the module can keep using an interface that points at a deleted vessel. A handle that the host later reuses for another vessel can also pass for ours. Tracking should survive these events. A lost vessel should be noticed and reported once on the console. After that the module should follow the focus vessel, but never another user's copy. A new session should start by tracking its own focus vessel.

Today the state keeps both a `VESSEL* trackedVessel` and its `trackedHandle`. `TrackedVessel()` asks `oapiIsVessel` whether the handle still exists and returns the stored pointer. That check is too weak. The host deletes vessels at the end of a frame, and all of them at the end of a session, so the stored pointer can outlive its vessel. A handle that is valid again may also belong to a different vessel. Once the tracked vessel is gone, nothing is said, and the module is left with no vessel at all.

I will drop the pointer from the state and keep only the handle. `TrackedVessel()` will fetch the interface afresh each time and compare the vessel's name with the one stored when tracking began, so a reused handle does not count. The host announces deletions, so `ForgetVessel` marks that handle as dying. `VesselsSettled` runs at the start of each frame, because by then the announced vessels are gone. `ForgetTrackedVessel` runs when the session ends, and `ResetTracking` replaces the `SetTrackedVessel(nullptr)` calls at start and stop. After a loss the focus vessel is tracked, unless it is dying or its name marks it as a remote copy. Tracking a copy would send its owner's state as ours.

Other parts need wiring too. The module needs `opcDeleteVessel`, plus the render-viewport callbacks for sessions, and the scheduler must call `VesselsSettled` first thing each frame. The `consoleMfd` comment changes, since several pages may be open. Tests should pin down several cases: deleting the tracked vessel yields exactly one console line and then the focus vessel is tracked; a remote-copy focus is not tracked; a handle that now names another vessel is rejected; and a new session picks up its focus vessel.